When a message box opens while mouse buttons are held on the form's window, the form never hears that those buttons were let go. It can be left believing a button is still down after the box closes. The buttons held on the form should be released there when the box opens. Separately, the one extra watched descriptor should be kept in a shared form rather than as three loose fields.

This header declares the SDL2 backend. Today the one extra descriptor the waits watch is three separate members: FWatchFd (-1 for none), FWatchEvents and the FWatchReady callback. ServeWatch and WatchDescriptor read and write them directly. I want a single TDescriptorWatch member, FWatch, taken from backends/DescriptorWatch.h, so that any backend that watches a descriptor can share the same bookkeeping. The catch is that every use of FWatchFd, FWatchEvents and FWatchReady in the source file has to move to FWatch. The "-1 means none" case has to keep the same meaning there, which I still need to check against that type.

The message box now takes over mouse input through its own box logic. So when it opens, the form has to be told that the buttons it held were released. I am declaring ReleaseHeldButtons(uint8_t held), where held holds TShiftStateItem bits, and it is called as the box opens. A test should hold a button on the form, open a message box, and then check that the form gets a release for exactly that button and no other.